Several small things in the editor window feel wrong. Input fields are nearly black and hard to see against the panels, and one panel title bar always looks selected even though every panel is always open. A shortcut pressed quickly, such as Ctrl+A, sometimes acts as the bare letter. Alt or Super plus a letter also switches tools when it should be left to the system or the menus. The level check is shown as up to date even when it stopped before finishing. The text report does not say whether the check finished, or whether survival held for the whole run.

Most of this is in `ApplyEditorStyle`, `HandleEvent`, `HandleKey`, `CheckIsCurrent` and `ReportText`. The style sets `ImGuiCol_FrameBg` to about 0.07 grey, darker than the 0.20 buttons beside it, so fields disappear. No hovered frame colour is set, and the title colours are left at ImGui's defaults, which mark one window as focused. Every panel in this editor is permanent, so a focused title tells the designer nothing. I'll raise the frame background to sit near the buttons, add a slightly lighter hovered shade, and give `ImGuiCol_TitleBg` and `ImGuiCol_TitleBgActive` the same neutral colour.

For modifiers, `HandleEvent` passes each event to `ImGui_ImplSDL2_ProcessEvent`. Ctrl+A typed quickly comes out as plain A, so the Ctrl that ImGui reports for the key probably reflects the state after the whole queue was drained, not the state the key arrived with. Each SDL key event carries `keysym.mod`, the modifiers as they were for that key. On key down and key up, after the backend has run, I'll copy Ctrl, Shift, Alt and GUI from it into `io`. One thing needs checking: whether this ImGui version rebuilds those flags from its own key events during the frame. If it does, the assignment could be overwritten.

`HandleKey` reaches its tool switch for any modifier set, so Alt+P chooses the pencil. After the `popup_open_` return I'll add a return whenever Alt or GUI is held. Handling earlier in the function, before that point, is unchanged, so any key meant to work with those modifiers must already be handled up there. That needs a look. Shift stays allowed, because it picks the larger scroll step.

`CheckIsCurrent` requires the revision to match and `!checker_busy_`. That ties "current" to whether the worker is running, which is the wrong question. A check left over from a run that stopped early still counts as current once the worker goes idle. A finished, matching check is also hidden as stale just because some other work is busy. The real question is whether the check reached its end. So I'll test a completion flag on `LevelCheck` in place of the busy flag. That flag, and one saying survival lasted the whole simulated span, have to be filled in where the check is computed.

In `ReportText` I'll add a "complete yes/no" line after the gems line. The survive line gets " all" appended when survival lasted the whole run, so a bare number no longer hides that the limit was reached. A test should cover two cases. A check cut short must report "complete no" and not count as current, even with a matching revision and an idle worker. A full check must print "survive N all". It should also confirm that Alt with a tool letter leaves the chosen tool unchanged.